Reading a rotated or flipped JPEG at full size first decodes it into a whole extra image and then turns it, doubling memory for large photos. Decoding should write straight into the target in the right orientation, with the same colour and damaged-data behaviour as now.

Right now this header declares `DecodeJpeg` beside header reading, `ChooseJpegScale` and `EncodeJpeg`. Its implementation calls `tjDecompress2` for the whole image, and again after a warning that is not a premature end. That call has no way to hand over rows as they come, so `ImageSource::Decode` allocates a stored `RasterImage` and runs `OrientPixels` afterwards. To turn rows a band at a time, decoding needs its own unit built on the lower-level decoder and an orientation parameter. So I am moving `DecodeJpeg`, along with `CmykToBgra`, `MulDiv255` and `IsEarlyEnd`, out of this file. This header keeps header reading, scale choice and encoding, and its opening comment says where decoding now lives. Every caller of `DecodeJpeg` has to include the new header; `ImageSource` does, and others still need a check.

The move must not change behaviour. That covers the CMYK versus YCCK and Adobe inversion, and treating a premature end as failure while still decoding through damaged scan data. Tests should compare each orientation against the old decode-then-`OrientPixels` output, and also cover CMYK input and truncated files.